When `fecap` runs the cap model, its step lines reach standard error one line late: each line only appears once the model starts writing the next, and the last line only after the model returns. On a long model run you cannot follow progress on screen. Step lines should appear as soon as the model writes them. A failure's message must still appear exactly once. If the model already wrote the message as its last line, the front end should not repeat it and should only note that the model stopped, with its status. The exit status stays the model's.

Today `cmdFecap` wraps `std::cerr`'s buffer in `HeldLastLine`. That streambuf collects characters into `current_`, and on a newline it moves the finished line into `held_` instead of passing it on. The held line is released only when the next character arrives, or when `release()` is called after `SLABRUN` returns. The point is that a failure's final line can be dropped when it equals `r.message + "\n"`, so the front end's "kelmo: cap model stopped: …" line is the only copy. The cost is that every line lags one behind what the model has written. A long run looks stalled on its current step until the next step starts, so the lag is built into the approach rather than being a bug I can patch.

I want the opposite arrangement. Everything passes straight to the target buffer in `xsputn`, and I only remember the last complete line. The streambuf becomes `LastLineKept`. It scans for '\n', keeps `last_` without its line end, and forwards the bytes unchanged with `to_->sputn`. `overflow` goes through `xsputn` and returns eof if the forward fails, and `sync` forwards to `pubsync`. I no longer suppress the duplicate. I adjust the front end's own line instead. If `lines.last()` equals `r.message`, the model's message is already the line just above, so I print "kelmo: cap model stopped (status %d)". Otherwise I print the message as before, because the model may fail without writing it. I rejected buffering the whole output until the end, since it makes the delay worse. I also rejected always printing the short form, since the message would then be lost whenever the model didn't write it.

Edge cases. A trailing partial line that has no newline never becomes `last_`, so a message written without a line end counts as not shown. It is then printed in full, and the partial text stays on screen just before it. A message that itself contains a newline can never match a single line, so it falls back to the full form. `last_` is never reset, but the object lives for one run. After `SLABRUN` I call `steps.flush()` so the ostream pushes anything pending through `sync` before the front end writes with `fprintf`, keeping the order on stderr right. The success and partial paths still print nothing extra from this code. Whether `<optional>` is still needed elsewhere in the file is worth a quick check.

The order on stderr changes for a failure. The model's message now comes first, followed by "kelmo: cap model stopped (status 43)". The CLI test `TheCapModelsMessageIsShownOnce` has to expect exactly those two lines for the missing `kslab.dat` case, with stdout still empty and exit 43.

The test should show that the message appears once and that the status appears on the front end's line. Ideally a further case would cover a failure whose message the model did not write, which should print the full "stopped: message" form. That case needs a model failure path I can trigger, so I still need to look for one.